The game object records every penalty-given, penalty-removed and finish send in a list it owns, and nothing ever empties it. The record is only for tests, since nothing leaves the machine yet, but a session that runs for hours keeps growing it. It also holds competitor pointers that outlive their race. The running game should keep nothing. Tests still need a way to capture each send with its values while a race lasts.

Right now CSalvorin owns m_NetRaceSends, and SendAddPenalty, SendRemovePenalty and SendFinishResult append to it whenever the incident or result is non-null. GetNetRaceSends and ClearNetRaceSends exist only so tests can read and reset it, and the game itself never clears it. So the buffer grows for the whole session and keeps competitor pointers past the end of their race. I could clear it at race end instead. That still keeps data nobody in the game reads, and I would have to find the right moment to clear it. A cleaner fix is to keep nothing by default. The game holds a non-owned pointer, m_NetRaceSendLog, which starts as nullptr. Each send checks it and drops the entry when it is null. SetNetRaceSendLog and GetNetRaceSendLog replace the old accessors. The header comment has to say that the competitor pointers in the log are not counted, so whoever installs a log reads them only while the race lasts.

The referee test fixture then owns a CFastBuffer, installs it on the game at setup, and reads from it in Sends(). The places that called ClearNetRaceSends reset the fixture's buffer directly. A new test should pin down three things. A fresh game has no log. With the log removed, penalties and finishes still take effect but nothing is recorded. With the log installed again, a send lands in it with the right competitor.